Orders that were still running when the process ended are taken over at start-up, but today that depends on the web service's pool of root application objects. Recovery leases the pool's root object, borrows its controller prototype, and then runs the /fueling endpoint's resume on that shared object. It should stand on its own, built from the cycle's configuration only. Each order taken over should be followed with its own controller session and its own view of the pump table, so it shares no state with request handling. A stop must still wait for these orders to finish.

Right now orderRecovery holds a webService&. In its constructor it leases a root object from svc.apps(), casts it to fuelweb, and uses that object's pcu() prototype to check shared memory. Each recovered order then gets a thread that leases another root object and calls fuelingApp().resume(o). This ties the take-over to the pool and to fuelweb's internals. It also means the pool's first root object is created as a side effect of recovery. I'd rather have the recovery take the webConfig and do everything else itself. The constructor builds a local pcuControl, fills it with readControllerSettings, and calls shmInit. Each thread runs a free function. That function builds its own pcuControl and fuelingRun, copies in the stored order record, marks it resumed, takes a new session, and hands it to delivery's takeOver. It reports a failure to open shared memory or find the pump as an error line naming the order and pump. Doing the take-over through delivery, and not through fueling, keeps the watch logic shared with the request path. Then fuelweb no longer needs to expose fuelingApp().

There are knock-on changes. The caller passes svc->config(), and since recovery no longer creates the first pooled object, it should acquire one explicitly at cycle start so the settings report still comes early. The header's forward declarations become webConfig, and its comment must describe the per-order thread and session. Tests should pin three things. A taken-over order is followed to its final notice while holding its claim, so a repeated /fueling starts no second watch. A shared-memory failure during a take-over logs an error instead of throwing out of the thread. The destructor still joins all threads.